The background panel's size fields check every typed, pasted or input-method character against the rules of the chosen unit, and its colour swatch paints the current colour and reacts to clicks. Both widgets are private to that one panel, so any other panel that needs a filtered entry box or a swatch would have to copy them. I want them made reusable, with each field's accept/refuse rules supplied by whoever creates it. The background panel must behave exactly as it does now: same filtering, same refusal feedback, same Tab movement between width and height.

Today the background panel defines two classes of its own. SizeField is a QLineEdit subclass that refuses drops, sends Tab and Backtab to a partner field, and filters three input paths. Typed keys go through acceptsTypedCharacter. Ctrl+letter maps to a control code, and Delete and Escape are let through. Input-method commits are checked character by character. Paste builds the prospective text and checks it with acceptsPastedText, both from the context menu and from the Paste shortcut. ColorSwatch paints a fill from a colour-source callback, falling back to the button palette colour, and calls back on mouse release. What makes SizeField specific to sizes is small: the two acceptance functions and a digitsOnly flag set per field from applyUnitLimits.

That is the seam. The event handling is generic, and only the predicates are about sizes. So I will move the field into a shared header, ui/input_fields.h, as a field that is given a set of rules: a typed-character check taking the character and position, a pasted-result check taking the whole resulting string, and refusal callbacks. ColorSwatch moves there too. The panel header then drops its forward declarations and includes the shared one, since it still holds a ColorSwatch pointer. I considered keeping a setDigitsOnly-style flag on the shared field, but that would bake the size unit's notion into a widget meant for other rules. Giving it closures keeps it ignorant of units.

The digits-only state therefore moves onto the panel as m_digitsOnly. It starts true, matching SizeField's old default, and applyUnitLimits sets it from sizeFieldLimits instead of pushing it into each field. The predicates capture this and read m_digitsOnly at call time, so a unit change takes effect at once for both fields without touching them.

One ordering wrinkle is that the rules are built as an argument to the constructor, before m_widthField or m_heightField has been assigned. The old lambdas already read the member at call time. To keep that, sizeFieldRules takes the address of the member pointer, and the refusal closure dereferences it only when a refusal happens, by which time the assignment has long completed. I pass the same refuse closure for both refusal slots, because the panel reacts identically to a refused keystroke and a refused paste. The rules struct probably separates them so other users can react differently. The closures capture this, which is fine because the fields are children of the panel's custom sub-panel and cannot outlive the panel. setPartner, setMaxLength and setObjectName are still called on the fields, so the shared class has to keep them, and the Tab interception has to move over intact. The panel source can then drop the includes it only needed for the moved classes, such as QClipboard, QKeyEvent, QMenu and QPainter.

Edge cases to preserve include the selection-or-cursor position passed to the typed check, and a paste that replaces a selection. Another is an input-method commit that is cleared entirely when any character fails. The context-menu paste must be rerouted through the checked path, and the Paste shortcut must not reach the base paste unchecked.

A test should pin down that a non-digit is refused in a digits-only unit and accepted once the unit is switched. A paste yielding an invalid string must be refused, and so must an IME commit containing a bad character. A refusal in the height field must be reported against the height field, not the width one. Tab must move focus to the partner and select its text. The swatch should still fill with the given colour and fall back to the palette colour when there is none.